The fuzz harness compares the findings delivered through the C API with those from the C++ API, and it reports a mismatch whenever a document value holds a NUL byte. A C string is cut at that byte, so the two sides disagree even though nothing is really wrong. The C side now shows a NUL byte as "?", and the harness should agree with that. When findings do differ, the failure message should also say which finding differs and give both versions, so that a mismatch can be diagnosed.

Today the reference sink in the harness turns each tavon::Finding into a row: the code name, the line and any further lines, then the utf8() of employer, employee, field, value and expected, each after a "|", and the description at the end. The C API hands the same texts over as C strings. A value can contain a NUL byte from the document, and that byte ends the C string early. The C-side delivery now replaces each NUL with "?". The reference row still keeps the raw NUL, so the two rows can never match, and the check stops on a false difference.

I make the reference do what the C side does. In each text's UTF-8 copy I replace every '\0' with '?' before appending it, using std::replace, which needs <algorithm>. The other option is to leave the C side alone and have the harness tolerate truncated text. That would hide real truncation bugs, and a user of the C API would still lose the tail of the value. Substituting on both sides keeps the comparison exact. The description goes through description_utf8() and is left as it is. Whether it can carry a NUL probably needs a look.

I also make the failure useful. Right now it only says "the findings differ". I find the first index where the two lists disagree and pass it to fail as detail, together with both rows, using "(none)" when one list is shorter. A fuzz input with a NUL inside a value should now pass. A test should pin that the row gets "?" and that the C-side field gets "?" too.